Two process tests misbehave on some machines. The /proc stat test compares fields while the child may still be running, so its recorded state can be stale and the comparison flaky. The stopped-holder test skips entirely when ptrace is refused, as under emulators and in some containers, which drops its other cases too. Both should run reliably and keep as much coverage as the host allows.

In StartTimeAndStateAreReadAfterTheLastParenthesis, the child writes one byte to the pipe once it has named itself, and the parent reads /proc right after. Nothing then ensures the child has gone to sleep, so its state may still be 'R' when it is read by hand and when it is parsed. I will wait until ReachesState(child, 'S', true) holds before the loop over getpid() and the child, so the state is settled for both reads. I still need to confirm what the third argument does; I expect it asks for a lasting sleep rather than a passing one.

In AStoppedHolderIsSeenAsStopped, a failed PTRACE_SEIZE ends the child and then calls GTEST_SKIP, which abandons the whole test, including iterations that need no debugger. Instead I will print the reason with strerror(errno) through printf (so cstdio is needed), end the child, and continue to the next iteration. That keeps the non-debugger stops checked. The test should still end the child on that path so nothing is left behind. The lock code's holder stores are also being loosened to release ordering, and these cases help make sure a stopped holder is still seen.